When the reports service is unavailable but task printing is available, the Print menu item does nothing, even on the Tasks tab where printing the task list should work. Print should be wired up whenever either reports or task printing is available.

Right now ConnectListsAndCommands binds both ReportsItem and PrintItem only inside the services_.Reports check. The PrintItem handler already branches: on TasksTabSheet it calls TaskLists->PrintTaskList(), otherwise it calls openReports. So task printing has nothing to do with the reports service, but it is gated by it. A build or session that has services_.PrintTasks and no Reports leaves Print unbound. I'll keep ReportsItem conditioned on Reports alone and bind PrintItem when Reports or PrintTasks is set. I'm not adding a third case inside the handler, which would mean separate handlers per service mix.

One edge case remains. With PrintTasks but no Reports, pressing Print on a non-task page still reaches openReports. I need to check what openReports does without the reports service. Probably the item should be disabled there, or the fallback guarded. A test should cover each combination of the two flags: is PrintItem bound, and does it call PrintTaskList on the Tasks tab.